When I add the current folder to favourites, the status bar always says "★ Ajouté aux favoris", even if the folder is already a favourite or the favourites file could not be written. I want the status to say what really happened, so I don't believe a favourite is saved when it is not.

Right now `_ajouter_favori_courant` calls `panneau_favoris->ajouter(root_path)` and then prints the "Ajouté" message no matter what. The reason is that `ajouter` returns nothing. When the path is already there it only selects it, and `_sauver` throws away the result of `ecrire_json`. The panel's own comment says a failed write is not reported. So the window has nothing to base its message on.

I'll have `ajouter` report one of four outcomes: nothing to add (empty path), already present, added and saved, or added but not saved. It will also fill an optional error string from `_sauver`. Checking `entrees()` from the window side can't tell whether the save worked. I'm moving the status logic into a separate `_ajouter_favori(path)` so that other callers can reuse it. The empty-path case shows nothing, because the caller has already warned. A missing error text must not produce an empty "()" after the message.

Tests should pin down three things. Adding the same folder twice gives the "Déjà dans les favoris" message. A blocked write, done by turning `favoris.json.tmp` into a directory, still shows the entry and gives "⚠ Favori non enregistré : path (reason)". And the file on disk stays the same after that failed write.